The location of the shared settings database and of the per-procedure settings folder is spelled out by hand in several places: the access check, the default print layout lookup and the window and grid settings files each build their own path from the run's folders. The print-layout code does the same. One place should decide where these live, so a change of layout or a test setup cannot leave one caller pointing somewhere else. Windows also now take their procedure name from the procedure catalogue, and every settings read and write must key on that name.

Right now this file builds its paths itself. The access check and the default layout lookup both open `m.DirDati / "Impostazioni.mdb"`. `settingsFile` and `gridFile` both put a name under `corvaneM().DirAvvio / "Set"`. The print layout code has its own `fileImpostazioni()` that repeats the same database path. So "where the settings live" is written down at least three times, in two different forms, and nothing stops the copies from drifting apart. The form fixtures make this worse. They set `DirAvvio` and `DirDati` one by one and create `Impostazioni` in the data area by hand, which ties every test to these path details.

I want one header, `framework/paths.h`, that names the settings database and the settings folder. Every caller here should go through it. `denied` and `defaultLayout` will open `settingsDatabase()`. `settingsFile` and `gridFile` will join the procedure name onto `settingsFolder()`, keeping the same `.set` and `G.set` suffixes. The print code's `fileImpostazioni()` can simply forward to the same function. The alternative is to leave the expressions where they are and only share a string constant for the file name. I won't do that, because the folder choice itself is what has to stay in one place, not just the file name. These helpers should be plain functions with no state of their own. They should read the run's folders each time they are called, because the folders change when a company is chosen.

The other half of the change is about naming. `FormArchivio` no longer stores a procedure string passed to its constructor. It holds a catalogue entry, and `Definizioni` sets `ProcCorrente` from `entry_.procedure`. Every place here that asked `form.procedura()` now asks `form.procedureWord()`. That covers the access check in `CaricaForm`, the status panel text in `AttivaForm`, the settings file, the default layout, and the early returns in `SalvaImpostazioni` and `SalvaGriglia`. The word must be the same one the catalogue gives. If it were not, a window would read its settings under one name and write them under another.

The edge cases stay as they are. An empty procedure word still makes `SalvaImpostazioni` and `SalvaGriglia` return false without writing anything. A missing or short settings file still makes `CaricaForm` and `AttivaForm` write a fresh one from the window as it stands. `ensureFolder` still creates the settings folder before the atomic write. If `settingsFolder()` resolves to a different place than `DirAvvio / "Set"`, existing `.set` files would no longer be found. I need to check that the helper keeps that location for real runs. In `denied` and `defaultLayout`, the local `m` may now be unused once the path no longer needs it. I should look at the rest of each try block, and drop it if nothing else uses it, to avoid a warning.

Other code has to follow. Any other file that opens the settings database or the `Set` folder by hand should switch to the helpers. The print layout module is one of them, and it also drops its private `WaitCursor` in favour of the shared `framework/waitcursor.h`. The test fixtures move onto a shared form test environment that sets up the folders and the settings database once. The calculation-form tests then only set `DataElab` and ask the environment for a company database.

The tests should pin down a few things. A window with a catalogue entry writes `<word>.set` and `<word>G.set` into the settings folder, and reads them back on the next activation. With access control on, a row in `Accessi` for that procedure word and user denies the window. The default layout is taken from `Stampe` for that word when the kept layout field is empty. The status panel shows the procedure word.